The chat log scrolls sideways after a long line, such as one unbroken run of characters or a long comma-separated list, and stays that way. The next lines then show from the middle, or not at all. The log should wrap long lines and always show the newest line from its start, whether the log is nearly empty or already holds enough lines to scroll.

Today control_add_item on the editor control appends the text and leaves the cursor at the end; the EditorLines test pins that position. When a line is wider than the viewport, the edit probably lays it out unwrapped, or breaks only at word boundaries. Keeping the cursor in view then drags the horizontal scrollbar right, and nothing brings it back for the following short line. In the toolkit, I want the log to wrap even inside a single unbreakable word. After each append it should reset the horizontal scroll to its start and follow the last block vertically. Moving the cursor alone is not enough, because the scroll offset stays where the long line left it.

The test must cover both kinds of long line: 222 'w' characters with no break point, and a repeated "word, " string. It runs each once with no earlier lines and once after 12 short lines, so vertical scrolling is involved too. Layout settles lazily, so I process events first. Then I check that the cursor rectangle at the start of the document's last block sits wholly inside the viewport's rectangle.